Vigil shows probe results live but keeps none of them. Users want an option, off by default, to keep every result, per host and minute, along with each outage, in Vigil.db. The option has to persist in the settings file and take effect only when settings are applied.

Today the settings have no notion of keeping results. I am adding a stored value, KeepResults, alongside the others. It gets saved to and loaded from the settings file the same way ProbeAllHosts is. Separately there is a value in force, AppliedKeepResults, which only ApplySettings sets, so recording follows the latest Apply and not each change to the checkbox. In ApplySettings it goes in force before the command is split. That order matters because a run-on-alarm command with an open quote throws CommandTextError only after the later steps, and the keep-results step must already have taken effect by then. The dialog needs a "&Keep results in Vigil.db" checkbox. Since the later settings now sit together in a "More settings" frame, the dialog grows taller. RestoreDefaults should clear the option.

The settings-file test should pin down several things. The value survives a save and a load. After loading it is not yet applied. An apply that throws because of an open quote still puts it in force. Turning the stored value off afterwards leaves the applied value on.